Pasted or clipboard price text is read on the assumption that the first line is always a heading and that dates are in one fixed form. A table without a heading loses its first row. Dotted dates and day-first slashed dates (common outside the US) come out wrong. Rows in disorder other than a plain newest-first reversal are also kept as they are. The text path should read such tables as the file loader does: decide the layout from the first line plus a few rows, and end with bars in time order. When rows had to be put back in order, the user should be warned.

ParsePriceText finds the first line end, passes the text before it to ParseHeadings, and builds a RowReader from that map with Today(). Every row after the first line is then read. A list that is newer at the front than at the back is reversed whole. That is the only repair. So the first line is always thrown away as a heading, even when it is really a data row. The date order cannot be decided at all, because ParseHeadings only looks at headings. The cause is that the layout is judged from the heading alone, when the rows themselves show whether the first line is data and which date order is meant.

The file preview path is moving to CheckLayout, which takes the first line and a sample of later rows and returns the map, a date order, whether there is a heading, and newestFirst. I'll use the same call here rather than grow ParseHeadings, so that paste and file agree. I build the sample by walking '\n'-separated lines after the first line end. I skip pieces shorter than ShortestPiece and stop at LayoutSampleRows. The order goes into RowReader's constructor, and I call SetNewestFirst. The row scan starts at offset 0 when there is no heading. After the existing reversal, PutInTimeOrder mends whatever disorder is left, and a posted ErrorReporter warning carries its message.

Edge cases: a '\r\n' line end leaves a trailing '\r' on each sampled piece, which CheckLayout probably tolerates, but this needs a check. Text that is nothing but a heading gives an empty sample. Tests should pin down a headerless paste keeping its first row, day-first and dotted dates reading correctly, and shuffled rows ending up ascending with one warning.